In the IATF round animal register, the "find animal" import can leave data behind from an animal that was not accepted. This happens when the user declines the pregnancy question or the duplicate-number question. It also happens when a found animal is taken and the next search finds nothing, so a new animal is added. In both cases the new animal can keep the earlier animal's chip, traceability (Sisbov) number, breed, category or id, and gets saved with the wrong identification. Whatever ends or follows an import should leave nothing of that animal. A new animal must start clean and be stored with only what the user enters.

In the round form, a search by number looks up the animal of the previous diagnosis, using views such as view_busca_animais_dg1 for round 2. A found animal fills edNumeroAnimal, edNumeroChip, edNumeroSisbov, the breed and category combos, and IdAnimal. Two questions can stop the import: one if the animal is pregnant, and one if its number is already in the round. If nothing is found, the user is asked whether to add the number as a new animal. I suspect the branches reset only part of the form. A declined question probably returns before clearing what was already copied. The not-found path probably sets only the number, so chip, Sisbov, breed, category and possibly IdAnimal from an earlier import survive into the new record.

The search is being moved into a shared builder, CriarBusca, driven by the rodada's busca origin. The kRodadasAnimaisIatf table now also describes round 1, with a Conferencia origin and no view. That puts the fix in one place. Each import attempt should begin by wiping everything a previous import set, and a declined question should leave the form in that cleared state. Patching each return path in each form would just repeat the gaps that cause the problem, and round 1 would need its own copy. The round 1 tests get a matching check for a duplicate refusal. The saved-message text there also changes to "Registro gravado com sucesso." because saving is now shared.

The cases that matter are these. A declined pregnancy question must leave number, chip and Sisbov empty and IdAnimal at 0, not a half-filled form. A declined duplicate question must do the same. An accepted import followed by a not-found search must drop the chip, Sisbov and breed of the taken animal while the number becomes the one just typed. When saved, the new animal needs a fresh negative id and NULL chip and Sisbov, not empty strings and not the earlier animal's values. Breed and category must come only from what the user picks.

The test runs in round 2, with data rows for the pregnancy refusal, the duplicate refusal, and a taken import. Before the search it gives animal 602 in tb_dg1 the chip C8800 and Sisbov BR8800, so any leak shows up with visible values. For the duplicate case it first inserts 5120 into tb_iatf2. After the first import it records number, chip, Sisbov and IdAnimal. In the declined cases these must all be empty and 0. In the taken case they must read 5120, C5120, BR5120 and 601.

Then it searches 9999, which is not found, and confirms the breed combo key is back to 0. It picks breed 1 and category 2, saves, and expects the "Registro gravado com sucesso." message. Finally it requires exactly one tb_iatf2 row with a negative id, number 9999, NULL chip and Sisbov, breed 1 and category 2.